When screens change while the program runs, the show and console placement does not follow the operator's stored choice of stage screen. A change of primary screen is not treated as a change at all. After any screen change, both windows should be placed afresh: the show on the chosen screen if it is attached, otherwise on the projector, and the console always on a different screen.

Right now, when screens are attached or detached, ScreenPlacement puts the show back on its stage screen and picks the console's screen with the static consoleScreen helper. That helper returns the primary screen unless the show is on it, otherwise the first other screen. The decision is scattered between that helper and the handler, and it reads live QScreen state. A change of primary screen is not listed among the triggers, and I have no clean way to test the decision apart from Qt. I want the placement decided in one place, screen_layout::place, which works on plain descriptions of the screens and of the console. ScreenPlacement then only describes the screens in system order through describeScreens, reports the console's state through consoleState, and applies the result: placeConsoleOn puts the console on the screen it is given. With that in place, consoleScreen can go.

onScreensChanged becomes public so a change of primary screen also triggers it, and so tests can drive it. Edge cases: the stored stage screen is no longer attached, so the show falls back to the projector. Only one screen is left, so a console that the two-screen start opened gives way and one the operator opened stays. The test fixture moves to a shared header. The new test writes the stored screen name, emits primaryScreenChanged, and then checks where the show and console end up.